The run's connection guard only knows address ranges. With the defaults covering the whole loopback, a fund page can link or redirect to any other port on 127.0.0.1, or to ::1, and the run will connect there. The only thing that should be reachable is the exact address and port of each configured service. Every other loopback or private endpoint should be refused before a packet is sent. Separately, a page can list finite percentages such as 3e38 that add up to infinity when rows merge. Those values should read as impossible, and the tests should cover both behaviours.

Today `FetchLimits::reachableRanges` is an optional list of `AddressRange`. `openCheckedSocket` turns the socket address into an `IpAddress` and asks `mayConnect` whether it falls inside one of those ranges. The tests declare only 127.0.0.1/32 so they can keep a listener on 127.0.0.2 that must never be reached. The old `AConfiguredRangeIsReachable` test notes that the defaults configure the whole 127.0.0.0/8. A range cannot tell one port from another. Once the fund site sits on the loopback, everything else listening on that loopback is in reach of a link in the page. The same holds for ::1 whenever it lies in a configured range.

So I am replacing the ranges with exact endpoints: a `ServiceEndpoint` holds an address and a port, and the field becomes `reachableServices`. A guarded address is allowed only if it equals one of those endpoints. I could instead narrow the default ranges to /32 hosts. That still lets a page reach other ports on the service's own host, which is exactly the gap I want to close, so ports have to be part of the check. `Transfer::reachable` changes type with the field. `openCheckedSocket` needs `endpointOf` on the raw sockaddr in place of `ipAddressOf`, and `mayConnect` has to compare endpoints. The session should probably derive the endpoints from the configured base URLs when none are given, because that is how the program will build it.

In this test file, `declaredLimits` now takes the test server and lists 127.0.0.1 on its port as the only service. The `localhost` case in the links-and-redirects test loses its special handling. Before, localhost resolved to the allowed 127.0.0.1 and the test had to clear the ranges. Now localhost on the listener's port is simply not the server's endpoint, so it is refused like everything else. The `FundCodePath` scraper lambda has to capture the server to build its limits.

The reachability test should pin down the neighbours. With the listener's own address on another port and another address on the listener's port configured, the listener itself must be refused, with no connection accepted. I take care that port+1 wraps at 65535. Only the exact endpoint is connected to, and that attempt times out because the listener never answers. Unsetting the policy still checks nothing. A second test runs the session as the program builds it, with no services declared. The page links to another port of 127.0.0.1 directly and through a redirect, and to ::1 when the machine has an IPv6 loopback. The redirect hop on the real server must be requested once, and neither the other port nor ::1 may accept a connection. I shorten the total timeout so a leak fails fast rather than hangs.

The hostile page also gains two rows of 3e38 for the same A-share code. Each value is finite, but merged they would overflow. The scraper should read a percentage above 100 as 0, the same way it reads "inf". The table then grows from 7 to 8 records, since the two rows merge into one. The merged row expects ratio 0 and price 3.25. The request multiset gains two quote paths, and the secids gain two entries of 1.600005.

An edge worth watching is that ::1 may not be bindable on some hosts. The test only adds that holding and checks its listener when the socket is ready, and it counts expected rows from the holdings list so the size stays consistent either way.